Every section factory's build method repeats the same nothrow allocation, null check and DWFMemoryException "Failed to allocate new section" throw, differing only in the reported function name. I want this duplication gone, and each factory should still report its own function name when allocation fails.

Today DWFSection::Factory::build allocates with new (std::nothrow), compares the pointer to nullptr, and throws DWFMemoryException with the text "Failed to allocate new section" and a hard-coded function string. The factories for DWFCustomSection, DWFDataSection, DWFEModelSection, DWFEPlotSection, DWFEPlotGlobalSection and DWFEModelGlobalSection copy that block line for line. Only the constructed type, its constructor arguments and the function string change. The repetition makes it easy for one copy to drift, for example a wrong function name or a differently worded message.

The allocation itself has to stay at each call site, since each one constructs a different concrete type with different arguments. So I'll add a protected static helper on DWFSection::Factory that takes the fresh pointer and the caller's function name, throws on null, and otherwise returns the pointer. Making it protected lets the derived factories call it, probably all of them derive from this base, but that needs a check. The function name stays a parameter so failures still point at the real caller. A test should confirm that a null pointer throws DWFMemoryException with the same message and the caller's name, and that a non-null pointer comes back unchanged.